The laundry report's start and end date pickers use a date dialog that belongs only to the laundry screens. Other parts of the app need the same kind of picker, and a single shared date-picker widget should serve all of them. The laundry report should open that shared dialog in single-day mode. Its behaviour must not change: the same titles, the same selectable bounds and the same clamping, and cancelling must not refetch.

Today `LaundryReportScreen::_pickDate` calls `pickLaundryDate`, which comes from the laundry-specific date picker header. It passes the navigator, a title of "Dari" or "Sampai", the clamped current date, `firstSelectable()` and `lastSelectable(now)`, then awaits an optional QDate. I want to drop that dependency and build the shared `DatePickerDialog` directly, with options set for Day mode and the same title, initial day and first and last bounds. I push it through `nav->openDialog` with a 420 max width and await `result<DateRange>()`. A range-capable dialog returns a range, so I take `picked->first`. The invalid-date guard also moves to `first`.

The old helper was handed `Navigator::of(this)` with no check. Because I now call `openDialog` myself, I bail out early if there is no navigator. The `alive` guard still covers the screen being destroyed during the await. The tests in this file cast the top dialog route to the laundry picker type, so they switch to `DatePickerDialog` and its include. They should still confirm three things: the end picker opens on 2026-12-11 with that as its maximum date, the calendar and cancel-button accessors still exist on the shared widget, and cancelling the start picker returns to the page without another GET to /laundry/report. Whether the old laundry dialog files can be deleted depends on any remaining users, which I still need to check.